Undoing a run that changed a name's case only beyond ASCII can go badly wrong on file systems that fold such case, like exFAT. There "Été.t" and "été.t" reach the same single entry. Undo can then find the file at both names and take it for a second name the run left behind. It may remove one of those names, and with it the only copy of the file. Undo should instead put the old spelling back, leave alone a file the run never reached, and never remove a link in this situation. Tests should pin this down.

When the file is found at its new name, `wayBack` today treats an entry journaled with one link that also matches there as `WayBack::SecondName`. That means the run linked the new name and was stopped before the unlink. On a folder that folds case beyond ASCII, both spellings lead to one entry with one link, so this rule mistakes a plain change of case for a leftover link. What follows is a duplicate-name removal aimed at the file itself. The case folding is done by the file system, which is why checking the bytes of the names alone cannot settle it.

The change to `wayBack` I am making alongside tells the cases apart in two ways. First it probes the aside name used by the two-step case change: if the file is there, it is `SecondAside` or `AsideForCase`, depending on its links. Second it asks whether the folder lists each name byte for byte, through a new `lists` helper. A folder that folds case lists the entry under one spelling only. So if both names are listed, it is `SecondName`. If only the old one is listed, the file is `AlreadyThere`. Otherwise it goes back by `Move`. A folder that cannot be read counts as listing the name, so in doubt undo falls back to the old reading. I prefer this to comparing folded names myself, because I cannot know the file system's folding table. The listing is the folder's own answer. This file only needs tests for it.

Real exFAT is not available in a test, so I write a small `RenameFileSystem` fake, `FoldingFolder`. It holds one entry, keeps the spelling it was last given, and reaches a path when the folded base names match. Its folding lowers ASCII and maps "É" to "é", which is enough for "Été.t". It lists that one name with `foldsCase` set, and it lets a case-only rename through as the POSIX layer's name aside does. Its numbers are made up, so it identifies by device, inode and content from a fixed `FileIdentity`.

The main test runs three cases against it, with a journal entry from "Été.t" to "été.t". In the first, the outcome is Renamed and the file stands lower. In the second, the run was killed before the outcome was written and the file still stands lower. In the third, the run was killed before the rename and the file stands upper. Each must end with the folder named "Été.t". `undone` must be 1, 1 and 0 respectively, with `left` 0 and `linksRemoved` 0. Printing `summary.failures` on a miss makes a wrong way back readable.

I also want a guard one layer down, on real POSIX files. I cannot fold case there, so a second spelling of the same entry, a path through "./", stands in for the folded one. `removeDuplicateName(spelt, old)` must return `FsStatus::Refused`, because both names are one file, not two. Then an undo of an Unknown entry from the old path to that spelling, with a made-up inode (the real one plus an offset), must leave "a.t" holding "photo". That pins the worst outcome, losing the file, even when the identity does not line up exactly.

One edge still needs a look. A folder that lists every name in lower case shows the new name as listed and the old as not, so undo moves it back. That is what the comment on `wayBack` intends, and the fake exercises it in spirit. The other callers of `SecondName` and of `removeDuplicateName` probably still need a check, to confirm they keep the refusal.